The setup wizard looks only in fixed places: Downloads and Desktop inside the home folder, plus a handful of hard-coded "C:\..." install locations. On many Windows machines those are the wrong places. OneDrive redirects the desktop, users move Downloads to another drive, and GOG installs games into whatever folder the user picked. When that happens, detection misses the installer or the installed game, the file browser opens in a folder that does not exist, and no desktop shortcut is made. The wizard should follow where Windows and GOG actually keep these folders. It should also add a Start Menu shortcut.

The platform layer already splits Windows from Linux, for example with `hasFixedWindowsLocations` and `prefixBaseFallback`. So I am adding two Windows queries with Linux stubs that return nothing. The first is `knownFolder`, which asks `SHGetKnownFolderPath` for the Desktop, Downloads or Programs folder. The second is `gogGameRecords`, which reads `SOFTWARE\GOG.com\Games` under HKLM. The shell API is the right source for the folder paths. Guessing from `USERPROFILE` or OneDrive environment variables would miss redirections that admins set by policy, and it would miss a Downloads folder the user moved by hand.

I pass `KF_FLAG_DONT_VERIFY` so the shell returns the path even when the folder is missing. The callers then check it with `pathIsDir`. That keeps the meaning of the result in one place: empty means the system names no folder, and existence is the caller's job. The returned buffer always goes to `CoTaskMemFree`, even when the call fails, because freeing a null pointer is harmless. For the registry, I walk both the 64-bit and the 32-bit view, since GOG's installer may write to either. Each subkey name fits a 256-wchar buffer. The length is reset before every `RegEnumKeyExW`, because that call overwrites it. `registryText` asks for the size first and then trims at the first NUL, because the returned byte count includes the terminator. A record whose name or path is empty gets dropped.

Several callers change with this. `autoDetectSources` adds the system Downloads folder as a fifth folder to scan. It skips that folder when it matches home\Downloads, ignoring case and trailing separators, so the same folder is not scanned twice. Empty entries are skipped. After the fixed candidates, the GOG records are matched by the "Thrask Kovarra" name prefix, Cindral edition first. Shared helpers `downloadsDir` and `desktopDir` prefer the home folder and fall back to the system folder, and the browse buttons and the shortcut step use them. The Start Menu shortcut goes in the Programs folder, and a failure there is passed over, as it is for the desktop.

Tests should cover the following. `sameFolderName` treats "C:\Users\X\Downloads\" and "c:\users\x\downloads" as one folder. On Linux, `knownFolder` returns an empty string and `gogGameRecords` returns an empty list, so detection behaves as before. Both helpers fall back correctly when the home folder is missing. Record matching prefers the Cindral edition when both records point to existing folders.